The end-to-end test for the helper and its test support code have drifted from the project's formatting style. A few statements run past the column limit, such as the `ChildProcess` construction for the virtual device, the outcome-sequence builder and the `countEvents` condition. The trailing comments on the test constants are also not aligned. I want these sources brought back into the standard layout so the formatter reports nothing, with no change to what any test does.

The test fixture builds `device_` from `ORVELLA_VIRTUAL_MAC_PROGRAM` in a single long statement. The killed-helper test assembles each event string with a conditional " outcome" suffix in one line. The support file declares the `ChildProcess` constructor and the `HelperLogEvent` initialiser in `readHelperLog` in shapes the formatter would lay out differently, and it packs the filter in `countEvents` onto one line. In the test, the comments after `consoleUser`, `firstTarget` and `secondTarget` do not start in the same column. None of this affects behaviour. It only makes the files disagree with the formatter, which is noise in any later edit.

I fix this by reflowing these spots the way the formatter would rather than rewriting the logic. Pulling the conditional suffix into a named local, for example, would also shorten the line, but it changes the code's structure for a purely cosmetic reason. Plain wrapping keeps each expression identical. The long lines break after the assignment, after the `+`, after the `&&` and between parameters. The brace initialiser keeps the same four fields in the same order, and the trailing comments get padded so they line up.

Because only whitespace and line breaks move, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over both files afterwards is a no-op. Other test sources may have the same drift and probably deserve the same pass.